The amplifier simulator serves RFC 2217 only as plain TCP, but the flashing tool can now reach ports over rfc2217s:// (TLS), so that path has nothing to test against. The simulator's --listen mode should be able to serve RFC 2217 over TLS with a given certificate and key. It should optionally accept only clients whose certificate a given CA signed.

Today Rfc2217Server accepts a socket and hands the raw fd to a Session, which reads and writes it with recv and send directly. For TLS, the session has to talk through a stream instead. So the Session will hold a platform::ByteStream, plain TCP or TLS, and the server needs somewhere to keep the TLS configuration between setup and Run. I'm adding ServeTls(cert, key, client_ca, error), called before Run, which loads the files and fails with *error when one can't be used. The result is kept in a std::unique_ptr<platform::TlsServer> that is only forward-declared, so the header stays free of TLS headers. An empty tls_ means plain RFC 2217, as now.

The sim's main parses --tls-cert, --tls-key and --tls-client-ca. It rejects a cert without a key or a key without a cert, a CA without both, and TLS combined with --pty. Tests should pin down a TLS client connecting and negotiating. With a client CA, a client without a certificate should be refused. A plain client on the plain server should now get the opening options too.